Every request to the station that expects an answer is written again when no reply comes in time, up to three copies 500 ms apart, and the link is given up after that. That is wrong for actions that must not happen twice. A second copy can start what the first already did, for example a fault acknowledged by the first and a cycle started by the second. Such an action should go out exactly once. If it gets no reply, it should simply end as unanswered, without resends and without dropping the link. A late reply to it must still be recognised as late.

Today the QTimer timeout of m_zeitlimit always calls zeitlimitAbgelaufen(). That path sends the open request again and, in the end, counts the link as lost. For an action request the copy is the harm itself. I want a variant of senden that marks its Eintrag as sent once. I won't add another flag to zeitlimitAbgelaufen. I'll check first in the timeout lambda. When the open entry is a one-shot and we are still connected, I record its copy as owed with schuldMerken(m_offenerEintrag.daten, m_kopien) and reset m_kopien. Then I end the entry with a new Ergebnis, Unbeantwortet, and call weiter() so the queue moves on. In every other case the helper returns false and the old resend path runs unchanged.

Recording the copy as owed matters. If the station answers late, that answer must not end the next request by mistake. The edge cases are these. With no answer, one copy is still owed. A late answer followed by the newer answer should match as late, then open. If the newer answer comes first, the copy was skipped. After the link ends and a new one begins, the late answer is owed nothing. The test should pin these down and also check that the action is written exactly once and that no link is lost for it. A normal request queued after it must still be resent and then given up. The header needs the new Ergebnis value, the einmal field and documentation. Callers can then read the station's state afterwards to learn whether the action took effect.